The simulator cannot do anything with the title screen's attract demos. There is no way to play a game folder's demo1/demo2 replay the way the title does and find out whether it still survives. There is also no way to build a demo from an input script, or to have the simulator find input that survives a demo's timeline or a practice stage. When stage content changes, a demo can quietly start losing lives, and nobody notices. The simulator's command line should cover all of this, and a bad demo should fail with the frame where the ship was hit.

Today main checks for --diff. Every other argument goes to ParseSimArgs, which fills one SimOptions. Its usage text describes only the replay, stage and spell runs. The new demo commands need their own options: a demo number, an output script, jobs, a step. Putting those into ParseSimArgs and SimOptions would crowd a struct that is already meant for a single run. So I'll add a separate demo_player.h with a RunPlayerCommand entry point. It takes the argument vector and returns a negative value when the arguments are not its own, and an exit code when they are.

In main I'll build the argument vector once and hand it first to RunPlayerCommand, then reuse it for ParseSimArgs instead of building a second temporary. --diff keeps its place ahead of both. The usage text gains the four commands: --play-demo, --make-demo, --search-demo and --search-stage. It should state the behaviour the tests will rely on. Playing fails and names the frame when the ship is hit or when the demo does not reach its end. Making a demo writes dat/demoN.rpy from the script and plays it back.

The runner's temp folder, game priming and pack release have to move into a shared setup file so that both paths can use them. SimOptions gets a playDemo field, and the game-folder check expects dat/demo1.rpy and dat/demo2.rpy. The tests should pin down four cases. The shipped demos end at the title without a hit. A demo that flies into the first wave reports the frame of its first loss. Input that runs out before the timeline ends fails. A demo that is missing or unknown fails with a reason.